When nothing or only part of a file gets indented, the explanation the tool prints is often unhelpful. If the file's first line is a header, the message still says "the field after the 5th separator (fields separated by commas)" instead of naming the column the user can see, such as "Start" or "Notes". Messages about levels in quotation marks say what happened but not how to fix it; they should point to --quoted-levels. Files without a header should keep the current wording and line numbers. Users need these messages to see which column was read and how to pick another one.

Today every "nothing indented" explanation that names the level field describes it only by its position, "the field after the 5th separator (fields separated by commas)". That holds whether or not the first line is a header. With a header like "ID,Task,Depth,x,y,Start", the user has to count commas to learn that the tool read "Start". The two quoted-level messages, "2 lines have their level in quotation marks…" and "nothing indented: every level is in quotation marks…", end without a remedy. The cause is that the message code does not consult the first line's names. In FirstLine, keeping the file's first characters depends on a keepStart flag, so those characters may not even be kept when the message is built.

I plan to make FirstLine always keep its first characters and drop the keepStart parameter and the keeping member. Then the explanation can split the kept first line with FieldNames and check the first field with IsName: not empty and not a number. If it is a name, the line is a header, and the message says column 5 ("Start") or column 5 ("Notes"), showing the name through NameText so 16-bit files come out as UTF-8. If it is not a name, as in "1,a,1,x,y,…", the wording stays positional. I prefer reusing the new field-visiting helpers over writing a second splitter, so quoting and the separator rules match what ColumnNamed already does. I still need to confirm that "column 5" is counted the same way --level-column counts, so the hint points at the same number.

Header detection changes which fixtures still mean what they meant. With level-like and outline-like names now recognized (Level, WBS and their variants), a header of "ID,Task,Level,…" or "WBS,Task,…" would probably let the tool choose a column on its own. So the header fixtures should use neutral names such as "Depth" and "ID", which keep the test about the default column. Line numbers are another edge. In a headed file the first offending line is line 2. In the same data without a header it is line 1, and the message must say so. The quoted-level messages each gain "; --quoted-levels reads them". The missing-named-column error in another test should also list the first line's names.

The tests should pin down several things. The headed dates case names "Start" and reports "2 lines, the first is line 2". A new headerless dates case keeps the separator wording and reports line 1. The headed text case names "Notes". Both quoted cases end with the --quoted-levels hint. The "no sixth field" wording does not change, and in every case but "some levels quoted" the output file contents stay the same.